Today the server brings every account set in its data folder up to the current schema, and builds the indexes of their bill numbers, before it starts listening. On a folder with a large table or an older set, the server does not answer at all until all that is done, and clerks cannot connect in the meantime. The server should instead listen at once and prepare the sets in the background. A clerk who logs on to a set that is still being prepared should wait and then be served, not be refused. A client that can show messages should be told why it is waiting. The log should say what is being prepared, which set, from which version, and how long it took.

At present `main` calls `prepareAccountSets(folder)` after `restrictToOwner` and before the listen and the "serving" line. That loop opens each set, runs `SchemaUpgrade::ensureCurrent` and `BillNumberIndexes::prepare`, and logs a line for any set that fails. It is synchronous, so the start blocks for as long as all the upgrades and index builds together take. The logging is also split. `BillNumberIndexes` keeps its own `setLog` callback under its mutex, and the schema upgrade has no log at all, so an upgrade that takes seconds goes by with no line.

I want the preparation to run on the server itself while it listens, so I am moving it to `server.prepareAccountSets(folder.accountSets())` after the "serving" line. The server already owns the connections, so it is where a logon can find that its set is still being prepared and wait for it. The wait should end when the set is ready, or when the server stops or the peer goes. In those cases the call fails with a message rather than hanging. If I only deferred the loop to a thread in `main`, nothing would make a connection wait for its set, and a clerk could open a set halfway through its upgrade.

I also need one process-wide log sink for the upgrade, the index code and the connection's "waits for account set" line. So I am replacing `BillNumberIndexes::setLog` with `serverlog::setSink`, called in `main` before the server starts and in `runSql` where the SQL tool may add a numbering kind. The `SchemaUpgrade.h` include then leaves this file, because it no longer calls the upgrade directly, and `ServerLog.h` comes in. The sink has to take lines from any thread, since preparation no longer runs on the main one. When the server stops, it should stop the preparation too. Any connection still waiting should then end with its error rather than being left behind.

The test I want starts a server on a folder holding a set written by an older version and holds that set's preparation at a semaphore. While it is held, the test logs on. The logon must not be refused; it waits and is served once the set is released. A client that shows words should get the notice ahead of its answer, and an earlier client should get only its answer. The captured log should name the set, the version it came from and the time taken. I would run the test once for each kind of client, each with a fresh folder.